Several drill page behaviours are not pinned down and may drift. If the start check's timer comes due before the first load has set the marks, the notice may come too early, with half-set marks, or more than once; it should come exactly once, after the load, with all marks set. When an explanation window closes, focus should return to the current answer box unless the index window is shown. The page, blink and splash timers should be precise, with a 500 ms blink. The "経過" caption should drop its number after "Ｐ１" and after "初期化".

The drill page runs a start check on its second timer and shows a notice when every block is already answered right. If that timer fires while the first load is still running, or before it starts, the check can read marks that are not set yet. Nothing in the tests says what should happen then. The rule I want is that the check waits for the first load, shows the notice once, and leaves the timer stopped. My test stores a correct answer for all eight blocks in the user folder and opens the window without finishing the load. It replaces showNotice with a counter that also records whether eight marks were shown when it ran, and starts timer2 at zero. It then waits for firstLoadDone and expects one notice, with the marks set and timer2 inactive. A short wait afterwards checks that no second notice follows.

Focus after an explanation window closes is partly each program's own rule. The explanation window side only sends the focus back. Whether the index window keeps it is decided by drillbook, so drillbook's page is where to test it. I want the page's restore step to put focus on the current answer box when the index is hidden and to leave it alone when the index is shown. To drive both cases without building a real index window, the test needs a way to tell the window whether the index is visible; an indexVisible callable on the window does that. I still need to check whether that hook and restoreAnswerFocus exist in that form, or add them. A data-driven test with both rows moves focus elsewhere first, then compares the focus widget with the current box.

The timers matter because the program times its pages and blinks on a fixed rhythm. Coarse timers can drift by several milliseconds. I want timer1 and timer2 on the page, the window's blink timer, and the splash's timer1 to be Qt::PreciseTimer, and the blink interval to be 500. The splash has to be built in the test, so this file has to include its header. FrmFirst takes the title as a string, and I pass "ドリルブック". Whether the blink timer and the splash timer are reachable from outside still needs a look.

The "経過" button steps back through earlier answers and shows the number on display, for example "経過 2" after two clicks. Two actions should clear that. After "Ｐ１" the latest answers show again, so the caption should go back to plain "経過". After "初期化" the view starts over, so the caption also resets, and progressIndex for box 0 should point at answer 1 again. One edge case is clicking "経過" right after the reset. With nothing to step back to, the caption must stay plain, not show a stale number. After a fresh answer is written and the box is clicked, one click should give "経過 1". The test stores three answers, wrong, right and wrong, so there is history to step through. It scripts a Yes for the confirmation that comes with the reset.

All of these are checks of how the program should behave. Where the page or window lacks a way to reach the state, I add the smallest accessor I can, not test-only behaviour. I do not want the page to carry test-only code paths.

Other tests move with this work. The explanation window tests get the other half of the focus rule. The tutorial tests need the scroll area taken into account for the hot-spot pointer moves. Those are separate files. Here the tests must pin down the single notice after the load, focus following the index rule, precise timers with a 500 ms blink, and the caption resets.